When the water table falls through a Richards column, the depths it leaves are filled with the water content of their height above the new table, capped by the aquifer's storage coefficient, and the aquifer pays for that water. But the table's fall already drained those pores. The water is taken twice, and the column and aquifer disagree about storage. The depths a falling table drains should instead keep the water of the node that stood over the old table. No water should pass to or from the aquifer beyond a trace that keeps nodes above residual content. A table that falls from the ground, with no node over it, keeps the old rule.

Today soil_column_step gives every depth under the old table drained_content. That is the water content at its height above the new table, clamped between a trace over theta_r and the aquifer yield. The column then reports that water as taken from the aquifer. The solve has already drained those pores, so the column is refilled from the aquifer a second time. I'll stretch the node over the old table (old_n - 1) down to the new table and spread its water over the depth it now spans. If that spread falls below a layer's trace, the trace is given. The old height rule stays only when no node stood over the table, that is, when it stood at the ground.

The comment in solve_since_last still describes the drained depths as a pool spread over later sub-steps, and the one in relay_columns does not mention them, so they need rewording. Only the trace and the from-the-ground case remain as exchange. The tests should cover a short fall, a fall across several nodes, a long fall that hits the trace per layer, and a fall from the ground. They should check released water, conservation, untouched upper nodes and the new depth.